Break points in the script editor do not behave like part of the line they are set on. When a line holding a break point is deleted whole, its break point should vanish with it rather than pass to a neighbouring line. Undo or redo that brings the line back should also bring its break point back. When two lines are joined, the result should keep a break point if either line had one. Without this, break points end up on the wrong statements after ordinary editing.

Right now the SCN_MODIFIED handler passes only the modification type to onModified. The mod-event mask also drops insert and delete notifications, undo and redo flags included, to keep keystrokes cheap. Scintilla's markers follow their own rules, so a break point on a deleted line can end up on an adjacent line, and undo cannot restore anything. I'll widen onModified to take position, text and length. On SC_MOD_BEFOREDELETE (not while loading), breakPointsBeforeDelete finds the first and last line the deletion touches. It does nothing when both are the same line, because then no line end is removed. Otherwise it removes the image and style markers from every line that goes whole. A line with a line end goes when its start and its end both fall inside the range. The last line, which has no end, goes when the line end before it is removed as well, hence the strict start > position test. It also saves the position, the deleted text, the span and the break point offsets. The list is capped at 200 entries.

On an insertion performed by undo or redo, breakPointsAfterRestore looks for the newest saved entry with the same position and the same text, and sets the break points over that span again. To make this work, SC_PERFORMED_UNDO and SC_PERFORMED_REDO must come out of the excluded mask bits. That is fine because undo and redo are rare. loadText and clearUndoHistory have to clear the saved list. Tests should pin down: deleting a whole line takes its break point and no neighbour gets one; undo brings it back; joining keeps a break point from either line; and deleting the last line behaves the same way.